The shell's commands for opening the forum, donate and help pages (195, 196, 901) and for setting the clock from GPS time (104) now go through seams that nothing fills in. In the real program they do nothing. They should reach the system again, and tests should still be able to substitute their own versions.

The shell now calls ShellSeams.openExternal and ShellSeams.setSystemTime instead of the Win32 calls, and it skips the call when the pointer is null. InstallSubsystemSeams, which wires the other subsystem hooks into ShellSeams, does not assign these two yet. So the links, the help file and the clock command quietly fail in a real run. The zoom hot-key seam is left unset in the same way, and SetZoomHotKeys is already declared for it. I'll add small file-local adapters in an anonymous namespace. OpenExternal fills a SHELLEXECUTEINFOW with the "open" verb, the owner window and SW_SHOWNORMAL, then calls ShellExecuteExW. SetClock wraps SetSystemTime. Both turn the Win32 BOOL into a bool to match the seam signatures. The header comment already promises exactly these real implementations.

A test should pin down that once InstallSubsystemSeams has run, none of the three pointers is null. It should also check that tests can still overwrite them with their own functions. The callers ignore the return values, so the bool results are only useful for tests for now.